Two problems in the main window. First, when a command is refused, the window reopens the menu the command belongs to so the examiner can carry on from there. It does this even when the command was started from its toolbar button, and a menu then pops up that the examiner never opened. The menu should come back only when the command was started from the menu.

Second, when an examinee becomes current, the exams and charts strips get their tabs while their panels are hidden. Once shown, those tab bars can appear squeezed to nothing, so the tabs are unreadable. The tabs should be drawn at full size.

Today every caller goes through `runCommand(command)`, with no record of where the command came from. A toolbar button's `clicked` signal and a menu action both end up there. A refused command handler calls `reopenMenu(menu, downCount)`, which activates the menu bar entry and opens the popup with the right item active. That is correct for a menu, but a button click also ends with a menu popping open. The fix is to record the origin: an `Origin` enum with Menu and Button, an `origin_` member that `runCommand` sets, and `makeButton` passing `Origin::Button`. `reopenMenu` then returns early when `running_` is set and `origin_` is Button. It checks `running_` too, so a reopen requested outside any running command still works. Defaulting the parameter to Menu keeps existing callers such as the results path, and tests that call `runCommand` directly, behaving as before. I prefer this to teaching every handler about buttons, because the reopen decision already lives in one place.

The strip problem is a layout issue. `fillStrip` removes the old tabs and adds the new ones while the panel may still be hidden, then makes the panel visible. The layout probably cached the empty bar's size hint earlier and is never told the hint changed, so the bar is shown with almost no height. Calling `updateGeometry()` on the bar after refilling it, inside the `!same` branch, invalidates that cached hint. This is cheaper than forcing an `adjustSize` or relayout of the whole window, and it does nothing when the tabs are unchanged.

Tests: one sets a handler on `ExamineeState` that calls `reopenMenu(Menu::Examinee, 4)`. Clicking the button must leave the menu hidden. Triggering the action must open it with that command's action active; the test then hides the menu again. The other loads an examinee with one exam and a long chart file, and queries both strip panels' `sizeHint` while they are empty, to reproduce the stale measurement. It then makes the examinee current, refreshes, processes events, and checks that each bar has one visible tab. Each tab's rect must lie inside the bar and be at least as wide as its text and as tall as the font. The exam tab text should read "ROAD (01) ".

`runFramed` is also gaining a catch for `CommandStepError` that uses its own error text. That needs its own look; it does not affect these two behaviours.